Nothing end to end covers what happens while a snapshot is still on its way. Two things matter here. First, if I press "Save image" on camera 1 and then pick camera 3 before the picture arrives, the screen must end up on camera 3, in both the single view and the bar's address box. It must not jump back to the camera that was saved. Second, while the save is busy the button ignores presses, so it must look disabled: grey caption letters instead of black, in French, English and Italian alike. I want regression tests for both against the real program and the demo camera.

The sequencer end-to-end test already points the program's picture folder at a temporary directory. It does this by writing XDG_PICTURES_DIR into user-dirs.dirs under the process's XDG_CONFIG_HOME, with the write done inline and a fixed "/snapshots" suffix. The new tests need the same setup, so I'll move it into a small helper that takes the folder path. The old test then passes its temp dir's "snapshots" path, and the new tests pass the temp dir itself.

Both behaviours only show up if the still picture takes a while to arrive. The demo camera's list comes from CamSimProcess::cameraList(), and its fault plans accept a delay. I'll splice "&fault=delay:N" into the camera list line that holds camera 1's still-picture address, just before that line's last character. Line index 19 is a brittle anchor. It is probably right for the current list layout, but it needs a check, and it will break quietly if the list changes. The delay is 6000 ms for the camera-switch test. For the greyed-button test it is 8000 ms, so the 6000 ms window for seeing the grey caption always closes before the picture lands.

For the camera-switch test I need to tell cameras apart on screen. Each demo camera paints its own colour, so I sample a pixel a tenth of the way in from the left edge of the single view, halfway down. I first select camera 3 and record its colour and its address box text, which is read by OCR through the shared addressBoxText helper. I then select camera 1 and wait until its colour is neither black (no picture yet) nor camera 3's, and confirm the box ends with "camera=1". Then I press save, immediately select camera 3, and wait for IPimage1.jpg to appear. Seeing the file is not enough, because the program may still be finishing its save handling. So I also wait for the caption to turn black again, and only then assert that the view shows camera 3's colour, not camera 1's, and that the box ends with "camera=3".

To check the button's look I count pixels in the 85 by 15 caption area. A pixel counts as black when its brightest channel is under 40. It counts as grey when every channel lies between 90 and 220 and the spread between channels is under 20, which leaves out the lime and other coloured pixels. A caption counts as black if more than 3% of its pixels are black. It counts as greyed only if it has no black pixels at all and more than 3% grey ones, so a half-disabled rendering fails. The pointer has to be well away before the press and again just after it, because a flat button under the mouse draws its hover face instead of its resting one.

The language case is data-driven. Each row writes an ocellane/cc8326.dll settings file with a [Param] section and a Langue= entry. "Français" is written as Latin-1 bytes, which the settings reader probably expects. The caption's letters differ per language, which is exactly why the threshold is a share of pixels rather than a fixed pattern.

Each test saves a screenshot for inspection: the whole screen for the camera switch, and a crop of the bar, named by data tag, for the greyed button. Each ends with ctrl+q and a clean exit, like the existing test. I also need QFileInfo to create the settings file's parent directory.